The settings code repeats the same registry open/create boilerplate in several places. OpenForRead, CreateForWrite, SetAutostart, RemoveAutostart and IsAutostartSet each call RegOpenKeyExW or RegCreateKeyExW by hand. Each one then remembers to release the handle wrapper when the call fails, because a failed call may leave garbage in the out-parameter. That workaround is easy to forget in the next caller, and a forgotten release means closing a bogus handle. I want these paths to go through one shared, header-declared way of opening and creating keys, with the same results as today.

Right now each of these five entry points builds a UniqueHKey, passes key.put() straight into RegOpenKeyExW or RegCreateKeyExW, and on any status other than ERROR_SUCCESS calls release() so the wrapper's destructor won't close whatever value the API left behind. The comment in OpenForRead says this outright: a failed open may leave garbage in the out-parameter. The same guard sits in CreateForWrite, SetAutostart, RemoveAutostart and IsAutostartSet. SetAutostart and RemoveAutostart also need the raw LSTATUS after a failure. That is why each keeps its own status variable next to the handle.

Five copies of a subtle invariant is the real problem. I'd rather keep the rule in one place, and registry.h looks like the right home. It exposes OpenKey and CreateKey, both returning an OpenedKey that carries the owned handle as .key and the LSTATUS as .status, and converts to bool for success. Returning the status together with the handle is the important part. A helper that returned only a UniqueHKey would fit OpenForRead and CreateForWrite, but it would lose the status that RemoveAutostart inspects and SetAutostart returns. A helper that returned only a status with an out-parameter would just bring back the put() pattern. The release-on-failure logic then lives inside OpenKey and CreateKey, which I still need to confirm when I write or review them in registry.h.

Behaviour must stay the same at each call site. OpenForRead and CreateForWrite keep returning an empty UniqueHKey on failure by taking .key. SetAutostart keeps its check that bytes stays within 0x7FFFFFFF. It opens the Run key with KEY_SET_VALUE, returns run.status if that fails, and then writes REG_SZ through run.key.get(). RemoveAutostart still turns ERROR_FILE_NOT_FOUND into ERROR_SUCCESS, both when the Run key itself is missing and when the value is missing. The second check now needs a fresh LSTATUS declaration because the old variable no longer exists. IsAutostartSet returns false when the open fails. It still treats ERROR_MORE_DATA as present, and its comment about entries too long for the 520-byte buffer stays.

CreateKey has to pass the same arguments the inline RegCreateKeyExW calls used: a null class, zero options, no security attributes and a null disposition. Otherwise key creation semantics could shift quietly. OpenKey must use zero options as well. The explicit-bool conversion of OpenedKey should test status == ERROR_SUCCESS rather than handle non-null, so that the two can never disagree. Other files that repeat the put()/release() dance are probably worth moving over too, but I'll check before touching them.

Tests should pin down what callers see. RemoveAutostart should return ERROR_SUCCESS when neither the Run key nor the value exists. SetAutostart followed by IsAutostartSet should return true, and RemoveAutostart followed by IsAutostartSet should return false. A value longer than the 520-byte buffer should still count as set. For OpenKey on a nonexistent path, the test should check that the returned key is empty and that status is ERROR_FILE_NOT_FOUND.